The rotary dial's C++ accessors don't follow Qt conventions. Getters are capitalised like the property names (`Max()`, `Position()`, `Color()` and so on), while setters are `setMax()` and the like, so calling code reads inconsistently. The change handler can only be set through a setter and read through an accessor, which is clumsy for a simple event slot. The getters should be lower camel case (`max()`, `position()`, …), and `OnChange` should be a plain assignable event that can be cleared with `nullptr`. The published property names must stay the same, so lookups by name keep working.

Today TRotaryDial exposes each published property twice under the same capitalised name: once as the Qt property (Max, Position, PrintValues, SoundType, SoundChange, ResourceType, DrawFocused, DrawTicks, Color) and once as the C++ getter. The setters already use Qt's setX form. Callers therefore write dial.setPosition(4) and then dial.Position(), which mixes two naming styles. The change event sits behind a ChangeHandler alias, a private onChange_ member, a const accessor OnChange() and a setOnChange(). setPosition invokes it only when the value actually changed.

I want the getters in Qt's lower camel form: max(), position(), printValues(), soundType(), soundChange(), resourceType(), waveOptions(), drawFocused(), drawTicks() and color(). The Q_PROPERTY names stay capitalised, so property("Max") and setProperty("Position", 7) behave exactly as before. Only the READ accessor named in each Q_PROPERTY must follow the rename, or moc will point at functions that no longer exist. WaveOptions is a special case. Its property reads through waveOptionBits, so that line stays as it is. Only the typed getter for TWaveOptions gets the lower-case name.

For the event, I could keep the setter and accessor pair and just rename them. An event slot is really a field that callers assign and clear, though, so I'm replacing the alias, the private member and both accessors with one public std::function<void(QObject *sender)> named OnChange, with a comment saying when it fires. Keeping the capital O sets it apart visually from the lower-case getters and reads like an event. Assigning a lambda sets it, and assigning nullptr clears it. setPosition's guard becomes "changed && OnChange", which relies on std::function's boolean test, so an empty handler is simply skipped as before. I'm dropping the ChangeHandler alias because nothing else should need it. Anything that named it will have to spell out the std::function type.

Several other places have to follow. In the implementation, setPosition must call OnChange(this) instead of onChange_. Any other internal call to the old capitalised getters, in painting, key handling or the sound path, probably needs renaming too. I'll search the source for Position(), Max() and the rest. The tests currently use setOnChange({}) and setOnChange(lambda). Those become direct assignments, with nullptr to clear, and every Position(), Max() or SoundType() call in the dial and sound tests moves to the new names. One thing to check is whether a platform header defines a function-like max macro. If one does, a member called max() could break the build.

Edge cases stay as they are. The ordering in setPosition is unchanged: update the layout, repaint the knob face and value boxes immediately, fire OnChange, then play the change sound. The clamping to 0..Max is also untouched, and so is the rule that setMax ignores negative values while leaving Position alone. Clearing the handler mid-sequence must not stop the dial from moving or, when sound is enabled, from playing.

The tests should pin down several things. Properties are still readable and writable by their capitalised names. Assigning nullptr and setting no sound leaves the dial moving silently with no events. A handler assigned directly receives the dial as sender and fires only on a real change, after the pointer has moved and before the sound. The existing clamp and key-step tables should pass unchanged apart from the getter names. A paint-spy test asserting that setPosition repaints only the knob and value area immediately is a useful guard while I'm in here.